Two small problems in the file helpers. Listing a directory by path and listing it through an open descriptor use separate code, so the two may not agree on which names they return. The path version should return exactly what the descriptor version does. The header also needs tidying: `readSmall` sits apart from `readSmallAt`, and the wording of the `namesAt` comment is clumsy. Finally, when a read that leaves the access time alone is refused, it should retry the ordinary way only when that retry opens the file differently.

Right now `names` walks the directory with `std::filesystem::directory_iterator` and stops quietly on the first error. `namesAt` reads through a descriptor. These are two separate listings that are meant to return the same thing. I will have `names` open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold the descriptor in `Descriptor` so it is closed on return, and hand it to `namesAt`. That leaves one listing routine. A path that cannot be opened as a directory, whether missing or a plain file, still gives an empty result. I still need to check that `namesAt` keeps hidden entries and drops `.` and `..`, as the `names` comment promises. A test should compare `names` and `namesAt` on the same directory with hidden files in it, and expect empty results for a missing path and for a regular file.

In `readSmallAt`, a read with `AccessTime::leave` that fails with `EPERM` is retried with no flags. Where `leaveAccessTimeFlag` is 0, that retry repeats the same open. I will keep the flag in a local and retry only when it is nonzero. In the header I will move the `readSmall` declaration below the access-time block so it sits next to `readSmallAt`. I will also reword the `namesAt` comment to say the descriptor stays open and that the names are those of the directory that was checked, dropping the "not moved" aside.